Some three-number recipes are very slow to produce a sheet. This happens when only a few numbers in the range fit together, for example minus only with distinct questions over 32 to 64, or divide only over 9 to 89. Building such a sheet can take seconds. Sheets for these recipes should come out quickly and should never run short of questions. The benchmarks should cover these recipes so a slowdown shows up again.

The benchmark file registers a list of named cases, each built from a recipe and passed to sheetAgainstFloor. Today the list covers ordinary three-number recipes, such as the narrow distinct one from 90 to 100. It has nothing where an even draw of three numbers almost never fits. Those recipes are the ones that were slow. The generator side is moving to a counted pool that picks the i-th allowed question directly, so a draw never gives up. The benchmark needs those hard recipes in it so the gain is measured and any return to slow behaviour is caught.

I am adding five cases. Two are sparse: minus only, distinct, 32 to 64, and divide only, distinct, 9 to 89. Three are broad: plus and minus with brackets and distinct over 50 to 100, plus and times with brackets over 7 to 100, and a plain 50 to 100 with default options. I reuse the existing `with` helper with a lambda that sets `operators` using `operatorBit`. The plain case builds the recipe directly with empty options. These match the rows in the rules test that check three-number questions never run out, so timing and correctness are tested against the same recipes. A comment explains why the cases are there.